In the accessibility test for the query windows, two `if` statements inside the control loop run a bare `EXPECT_EQ` with no braces. GoogleTest assertion macros expand to more than they look like. Unbraced, they can trigger dangling-else warnings or break if someone adds a line later. The bodies should be braced so the test stays warning-free and robust.

Inside the loop over controls, the test first checks that every control has a non-empty trimmed `accessibleName`. For buttons with text, it then checks that the accessible name equals `text()`. For `QGroupBox`, it checks that the accessible name equals `title()`. Both of those last checks are single-statement `if` bodies with no braces. `EXPECT_EQ` expands to a switch/if-else construct plus a streaming tail, and the first one even carries a trailing `<<` message. An unbraced `if` around it is the classic case compilers flag as an ambiguous else. It is also easy to break by adding a second line that silently escapes the condition.

I'll just add braces around each body. The if-with-initializer scoping of `b` and `g` stays as it is, and so do the assertions, their messages, and the surrounding `continue` logic. The test's behaviour doesn't change, so nothing new needs to be asserted. It should compile cleanly and pass exactly as before.